Focusing a circle on 8-bit images into a separate destination is slower and uses more memory than it needs to. Each band stages its rows through private line buffers, even though 8-bit rows are already laid out in the form the filter kernels take. I want out-of-place 8-bit focusing to skip that staging and filter straight from the source rows into the destination rows. In-place runs and deeper bit depths should keep working as they do now. Output, progress reporting and abort behaviour must stay identical, including rows outside the circle being copied from the source.

At present, FocusCircle sizes its line buffers as none when nothing is walked, one slot when working in place, and otherwise `bands.slots()`. It allocates four rows per slot, and every band goes through `walk`, which stages rows through those buffers. For 8-bit data that staging is pure overhead when source and destination differ. The kernel could read `StoredRow(*src, y-1)`, `y` and `y+1` directly and write `StoredRow(*dst, y)` in place. The noise-removal path in the other file is being given the same kind of 8-bit branch, so this keeps the two consistent.

I add a compile-time `kStored` for `D::kBits == 8` and a runtime `direct` flag that also requires `!inPlace`. When `direct` holds, slots drop to zero and no buffers are allocated. Inside `bands.Run` the 8-bit band loop calls `band.Enter()` for each row, copies that row via `copyRowsUpTo(y, y + 1)` so the outside of the circle still matches the source, and asks `CircleSpan` for the columns in range. When there is a span it calls `span` on the three source rows and the destination row, with byte offsets `spanFirst * s` and `(spanLast + 1) * s`, then calls `band.Leave()`. An early return on either call preserves abort semantics.

One thing needs a careful look: I branch on `kStored` alone, not on `direct`. That means an in-place 8-bit run would read neighbours from rows that other bands or the previous iteration have already overwritten. Either the in-place case has to take `walk`, or it has to be ruled out before this point, so I need to confirm which. I also need to check that row y−1 and y+1 exist at the first and last rows. Tests should compare direct 8-bit output with the buffered result bit for bit, and cover circles clipped at image edges, radius zero, different destination geometry, and abort partway through.